Today the link checker judges a link the way the old HTTP/1.0 rules specify, and today's web often answers that badly. Sites answer 403 to anything that does not look like a browser, and they reject HEAD. They rate-limit with 429 or 503 plus Retry-After. They need https, proxies or cookies across redirects. The result is many false "broken" reports. Users want a check that asks as a current browser would, picked through their check settings. The old behaviour must stay available unchanged for those who rely on it.

The header declares one CheckLink(client, url, deadline). It runs the client as it is configured, and a deadline above 0 aborts the whole check. The client underneath speaks HTTP/1.0 with fixed Accept lines and follows a short redirect chain. It knows nothing of browser headers, tunnels through a proxy or cookie jars. So on a modern site a link can be reported failed although a browser would reach it. I'm keeping that function as the Classic behaviour, byte for byte. I'm adding an overload that takes CheckSettings and dispatches on settings.Rules. That way existing callers and tests don't move. I'm not flipping the client's defaults, because that would silently change every result.

The Current path switches on BrowserRules. It takes https from settings.Tls, a proxy from settings.Proxies and the User-Agent from settings.UserAgent. It sends a HEAD first and falls back to a header-only GET when the HEAD gets a 4xx or 5xx reply or times out, so no page is downloaded. A 429 or 503 with Retry-After is waited for, up to kMaxRetries times, each wait capped at kMaxRetryWaitMilliseconds and kept within the deadline. A 429 that persists is reported as status 429 with the reason rate-limited. The engine schedules across hosts, so a HostBackOff callback tells it how long to avoid that host. Cookies must be cleared before and after so they live only within one check. The client's switches are restored afterwards. WithCurrentRules wraps that save, switch and restore for follow-up requests.

FailedCheck needs to map EProxyError to a proxy reason. Tests should pin these down: Classic output is unchanged; the HEAD-to-GET fallback; that the retry count and the cap hold; that a persisting 429 is reported as rate-limited; that the backoff callback fires with the wait; that cookies don't leak between checks; and that the client's switches come back as they were.